Switching to another skin puts its pictures in force and dresses the windows, but it does not mark a skin as loaded the way loading one at start does. Code that checks whether a skin is loaded can therefore behave differently depending on how the skin arrived. Both paths should leave the form in the same state.

Today LoadSkin and SwitchSkin each build the new skin in force with SkinInForce over the previous skin_ and then call applySkin. Only LoadSkin sets skinLoaded_ to true. If SwitchSkin runs while skinLoaded_ is still false, for example after a load that never took place, the flag stays false even though a skin now dresses every window. This is probably a slip: the same three steps were written twice and one copy lost a line.

Rather than adding the missing assignment to SwitchSkin, I want one private helper, putInForce(TSkin), declared next to applySkin in the header, that layers the loaded skin, sets skinLoaded_ and applies it. Both callers use it, so the two paths cannot drift apart again. SwitchSkin still returns early, changing neither skin_ nor config_.SkinDir, when the registry write fails, and LoadSkin still returns result.error. A test should check that skinLoaded_ is true after a successful SwitchSkin and that a failed switch leaves the earlier skin in force.